The main menu is getting an "About Qt" button, and the application window needs to show Qt's own about box when it is pressed. Calling Qt's modal box directly would block automated tests. The box should go through the same replaceable dialog layer that other dialogs use, so tests can intercept it.

BX_Util_Dialogs already holds a set of hooks (print preview, colour, URL opening). Each one has a setter, a reset, and a forwarding call that falls back to the real Qt behaviour when no hook is installed. openUrl is the pattern to copy: check hooks().url, otherwise call QDesktopServices. I'll add an aboutQt hook the same way. It is a std::function taking the parent widget, stored in the Hooks struct. aboutQt(parent) calls the hook if one is set and otherwise calls QMessageBox::aboutQt(parent), which needs the QMessageBox include. The application's on_helpAboutQt slot should call this wrapper rather than QMessageBox directly.

Because the hook sits in the shared Hooks struct, resetAll probably clears it with the rest, but I still need to check how resetAll resets. A test should install a hook, call aboutQt with a parent, and check that the hook ran once with that same parent. It should then check that resetAboutQtHook removes the hook. The fallback opens a modal box, so tests shouldn't exercise it.